Loading a stored document briefly holds two full copies of its XML tree: the parsed one and the copy kept in the state. A document holding many results is large, so this doubles the memory a load needs. Loading should build the state's tree only once. The result must stay the same: one root element, nothing kept from around it, and a working holder.

Today Parse loads the text into a local pugi::xml_document and walks its top-level nodes. That walk rejects a second root element, non-blank text outside the root, or a missing root. It then calls prepend_copy to copy the root into state->document, ahead of whatever the state already holds. The local tree and the copy are both alive at the same time, and that is the doubling. A cheaper way to copy would still leave two trees, so I would rather parse straight into state->document. But load_buffer replaces the whole document, and that includes the holder node the state keeps. So after validation I re-create the holder with append_child(kHolderName) and store it in state->holder. That puts it after the root, which is where prepend_copy used to leave the root relative to it.

The walk also has to change. The old copy took only the root, so the declaration, comments and blank text around it never reached the state. Now they sit in the state's own document and must be removed, because the document writes its own declaration. Removing nodes while iterating means I take next_sibling before any remove_child. A test should check that a text with a declaration, comments and blank lines around the root loads to just the root followed by a usable holder. It should also check that the existing failures still fire with the same messages and offsets, and that saving afterwards gives a single declaration.